View files older than revision 3.01 (1.00 through 3.00) are refused on load, although their layouts are known and users still have such files. They should open like current files, each read with the layout of the revision that first had it. Loading large views, such as the 10,000-element benchmark view, is also slower than it should be. The result after loading must stay exactly the same: definitions resolved, update hooks applied, and group children placed where they are today.

Today `kRevisions` maps every revision below 3.01 to null group and config pointers, so those files are refused. I want each range to point at the group of the revision that first had its layout, with the groups defined in a new `viewFileOld.h`. 1.00 and 1.01 take their own element groups but the 1.02 view block, 2.00 reuses 1.13, and 3.00 reuses 2.04. This matches what the old comments named.

For speed, `readView` currently reads the whole body and then calls `definitionLoad` on every element in `*elements`. That second walk over a large view revisits elements long after they have left the cache. The element reader has also already run each update hook once at read time, so every hook runs twice. I'll have `readView` set `resolveAsRead` on the reader. An element reader that honours it skips the read-time hook and instead calls `definitionLoadOwn` once the element and its actions are read. Children are read before their group, so this keeps the children-first order of `definitionLoad`. The reader then reports back through `resolvedAsRead`. I'm splitting `definitionLoad` into a recursive shell plus `definitionLoadOwn` rather than adding a second copy of the resolution logic.

The catch is that hook count is not neutral. A group's hook moves every child without a hook of its own by the group's position each time it runs. The old path ran it twice, the new path once, so those children would land in a different place. `replayLeftOutHooks` runs the hooks again, children first, but only for top-level trees where `holdsHooklessChild` finds such a child. Other trees are left alone, which keeps the cost down. Graphs also give up a freshly made font for the file's font and rebuild it, one after another. I'll hold one font in `ViewContent::heldFont` for the length of the read and release it in the destructor.

Edge cases: if no reader resolves as it reads, `resolvedAsRead` stays false. Then `done` is null and the final loop covers the whole list as before. That matters for any group readers that may not honour the flag yet, which still needs a look. When `done` is set, the loop stops at the head of the read elements. Any elements ahead of them in the adopted list, if `adopt` puts some there, probably still get `definitionLoad`. An empty read gives a null `done` and nothing to walk.

Tests should load a file of each old revision range and compare the resulting elements with the expected content. They should check that a group holding hookless children, including nested groups, ends up at the same positions as under the two-pass path. They should also confirm that a list already holding elements still has those resolved, and that the font is released exactly once per read.